Switching a sharer off in the share menu currently wipes it from the stored favourites for good. Switching it back on does not restore it: it is gone from the favourites list or returns in the wrong spot. Excluding a sharer should only hide it. Its place in the stored favourites should stay, so that switching it on again brings it back exactly where it was. Hidden sharers should also not take up any of the limited favourite slots when a sharer is pushed to the front. The favourites tests need updating to pin this behaviour down.

Today `SHK::favoriteSharersForType` does three jobs at once. It loads the stored ids, falling back to the defaults. It drops ids the offered services do not name. Then it drops ids found under `excludedSharersKey`, and whenever the offered services were readable it writes that filtered list back to the favourites key. So the stored list ends up equal to what is shown, and an excluded sharer's position is simply lost. `pushOnFavoritesForType` builds on the same filtered answer and then resizes it to `maxFavCount`. That compounds the loss: any excluded id that survived would be cut off there as well.

The fix I want is a split. Storage should be cleaned only of ids the offered services do not name, because those really are stale. Exclusion is a view-time filter and should never be persisted. I'll move the load-and-prune part into a file-local helper, probably `storedFavoritesForType`. The public `favoriteSharersForType` then applies the excluded filter to a copy and returns it without storing. An alternative is to keep one function and merely stop storing after the exclusion step. But `pushOnFavoritesForType` needs the unfiltered list, so a separate helper is cleaner than re-reading defaults.

For pushing, the cap has to count only shown ids. I'll walk the list after inserting the pushed id at the front and cut at the first non-excluded id once `maximum` visible ids have been passed. Excluded ids before that point keep their places. If `maxFavCount` is zero or negative, the maximum clamps to zero. The cut then lands on the first visible id, and only leading excluded ones remain. The early return when the pushed id is itself excluded stays. A missing exclusion list becomes an empty vector, so the lambda needs no null check.

In the tests, the exclusion test should now expect `SHKFacebook` still stored while hidden from the answer. Clearing `SHKExcluded` should bring the answer back to Facebook and TextMessage in order. In the unreadable-offered-services test, the stored list should keep `SHKTwitter` in its place, probably because that test excludes it, while the answer still omits it.

The push test should pin down both halves. With "P" excluded, pushing "S" should store S, Q, P, R, four ids under what is presumably a cap of three, while S, Q, R are shown. With the exclusion changed to "T", pushing "R" makes P count again, so the stored list trims to R, S, Q. A share-menu test elsewhere covers the switch-off-then-on round trip end to end.